The Tesmi2 window exposes its controls (labels, tree, menu and exit buttons, note image, back and forward arrows) as public members. Other code can reach in and change them directly. The controls should be internal to the window, and outside code, including tests, should find them by their object names.

Tesmi2 declares Label2, TreeView1, Label1, ComMenu, ComExit, NoteBmp, FrecciaIndietro and FrecciaAvanti as public pointers. Anything holding the window can therefore read or rewire its widgets directly, which couples callers to the exact member layout. The same cleanup is being done on other forms such as Glossario and the atlas window. There, tests stop using member access and look controls up with presente<T>(window, "Name"), which probably does a findChild by objectName. I'll move the eight pointers into the private section, with a short note that outside code locates them by objectName. ChiaveCorrente stays public, since it is state rather than a control.

This only works if every control keeps an objectName that matches its member name, so the constructor probably needs a check. I also need to look for any other code or test that still uses tesmi2->ComMenu or similar, because it will stop compiling. Each such access must switch to a lookup by name. A test should confirm each named control is found with the expected type.